On a computer with no printer installed, the Print button in the report preview still opens a print dialog, and that dialog can do nothing useful. The report should be saved as a PDF file instead. The button should also tell the user beforehand which of the two it will do.

The preview's printing goes through the dialog provider interface, which has file, directory, print and modal-dialog calls. The dialog code has no way of asking whether any printer exists, so it cannot choose between printing and saving a PDF. I will add a pure virtual printerNames() to the interface, returning an empty list when there are none. The Qt provider answers it from QPrinterInfo::availablePrinterNames(). I want the query behind the provider rather than calling QPrinterInfo directly, because tests run on machines whose printers vary.

The scripted test double needs a public printers list. It defaults to one entry, "Scripted printer", so existing print tests keep reaching printDialog, and a test can clear the list to simulate a machine with no printer. Every other implementation of the interface must now override printerNames, which still needs checking. A test should pin down two things. With an empty list, Print falls through to the save-as-PDF path and never calls printDialog. The button's tooltip should also reflect which of the two it will do.